The graphical application never brings the sound system to life. No audio device is opened when the window and graphics start, nothing services sound sources during the logic loop, and audio is never shut down on terminate. As a result, scripts that call g_sounds cannot play anything. Sound should start with the graphics, keep being serviced while the app runs, and end with it.

Today GraphicalApplication::init sets up graphics and resets the frame counters, but g_sounds is never touched. servicesPoll runs the garbage collector, Application::poll and g_particles.poll, and nothing hands back finished or failed stream loads. terminate tears down the UI and the script programs while the sound device stays open. I open the default device at the end of init, so audio is tied to the graphical application rather than the headless one. I add g_sounds.poll next to the particle poll so streams and async loads get serviced on the logic thread. In terminate I call g_sounds.terminate after Application::terminate, before the mouse cursors and GL objects are cleaned up.

The test should start the app and check isAudioEnabled. It should then play a path that cannot load and confirm that only a poll inside the running loop drops that source. Finally it should check that after deinit and terminate audio is reported disabled. The Lua registration of g_sounds and the sound classes also needs wiring.